The start-up benchmark can say how long each program takes from fork to exit, but it cannot say how long a program takes to shut down once it is asked to end. To compare exit times fairly, the measuring runner needs to report when the program actually finished. It should use the same monotonic clock the program uses to say when it was asked to quit, so the two can be subtracted.

Today spawn_measure forks the program and waits with wait4. It takes NowMs() minus the start time as the wall time and writes three figures to RESULT_FILE: elapsed milliseconds, user plus system time in milliseconds, and ru_maxrss in KiB. Nothing in that output marks where on the clock the run ended. The program's new "menu-exit" mode prints "exit asked at <ms>" on the monotonic clock, half a second after its window appears. An exit time needs the child's end stamped on that same clock. A duration alone can't help, because it includes start-up and the settling pause.

So I keep the NowMs() reading taken right after wait4 returns as `ended`, derive elapsed from it, and append it as a fourth "%.3f" field. This is better than having the program time its own teardown, because whatever happens after its last print still counts, right up to the child being reaped. The existing three fields keep their order and format, so a reader that splits the line probably still gets the same first values. Whatever parses RESULT_FILE in the scripts still needs a look to pick up the fourth field. It also needs to check that NowMs() is in fact the monotonic clock the program prints from. A failing program still returns 1 before anything is written. The header comment needs updating to describe the new field. A test should check that the line has four numbers and that the end time is not earlier than the program's "exit asked at" stamp.